When two host sessions (two consoles, or a console and the live window) keep one saved-settings file, each one writes its own whole view of the file back, and the other session's changes are lost. Sessions that change one file should take turns, so no session's writes overwrite another's.

Today this header offers writeFileAtomically but no lock. It writes a whole file through a temporary file and a rename, so two racing writers leave one complete file. That protects the file from being torn, but it does not serialise a read-modify-write. The settings save is changing to read the file again, set only the changed lines and write it whole. That sequence needs mutual exclusion between processes, and an in-process mutex cannot give that. I am adding a FileLock class that locks a separate lock file, created if missing and left in place, from construction to destruction. It waits while another session holds the lock and throws HostError on failure.

Each platform holds something different, an fd on POSIX and a HANDLE on Windows. So I store it as std::intptr_t, which keeps platform headers out of this header and needs <cstdint>. Copying is deleted so the lock is released exactly once. On POSIX, flock is retried on EINTR. On Windows, LockFileEx locks the whole range. On both, closing the handle releases the lock. A test should check that a second FileLock on the same path blocks until the first one is destroyed, and that a path in a missing folder throws.